The options menu's list cannot be scrolled by dragging. Expanded, a drag on a list that is already scrolled does nothing at all, and at the list's top a drag only moves the card. On a touch screen, dragging should scroll the list the way people expect, and still let the card be pulled down when the list is at its top. A click anywhere on the footer, even on its plain label, opens the "powered by" action. Only the button part should do that. The menu should also show a backing image when one is given before it loads. It should keep the theme's menu texts and resource bundle from the moment it is made, and it should offer a plain cancel that leaves at once.

Today `viewPanned` decides at `Began` whether a drag counts. If the press landed on the list, the card is expanded and the list's scroll value is above zero, it sets `m_panIgnored` and returns for the rest of the gesture, so nothing moves. In every other case the drag belongs to the card. The list itself never follows a finger: only the wheel scrolls it, and only while expanded. On a touch screen that makes a long list unusable once it has been scrolled. The cause is that the pan tracker owns every drag and the code only ever forwarded it to the card.

I want to make the split explicit and testable. It becomes a static `panRole(state, onList, listOffset)`. It returns card when the press is off the list or the card is not expanded. It returns list when the list is scrolled past its top. Otherwise it returns both. In the both case I drive the list and the card from the same accumulated translation. The list offset comes from a static `draggedListOffset`, which rounds `start - translation` and clamps it to zero and `max(0, maximum)`. A downward drag therefore pins the list at zero while `draggedTop` moves the card. An upward drag scrolls the list, while `draggedTop` keeps the card where it is, because it never returns a top at or above `kExpandedTop`. This handles the hand-off without having to detect direction. I could have forwarded events to the list's own kinetic scrolling, but that would compete with the card's gesture. Computing the offset from the start value stays deterministic and easy to test. Translation now accumulates once, before the switch, and not on `Cancelled`. A cancelled drag does not touch the list either. In the list role I return before the card logic, so the animation is not stopped and the resting state is kept. `m_panIgnored` gives way to the role plus the list's starting offset, and those members need to be declared in the header.

For the footer, `onListClicked` only gets an index. So I will note the last mouse release point on the list's viewport in `eventFilter` and compare it with the footer's `visualRect` top plus `WexoOptionCell::kFooterButtonHeight`. Only a release within the button's height calls `onPoweredBy`. A click lower down on the label does nothing, and a footer click still never falls through to `didSelectRow`. If no release has been recorded, for example when the row is activated some other way, the optional is empty and nothing happens. That seems like the right conservative choice.

The backing view becomes a `QLabel` with scaled contents and takes `backingImage` if it is set before `viewDidLoad`. Nothing in the library sets it, so by default it stays blank. The constructor captures `feed` from the manager's theme, following `config()`, `Configurations()` and `mobileTexts()` with null checks at each step. It falls back to the default theme's texts, and the result can be null when neither theme has them. The constructor also stores `WConfiguration::currentBundle()`, which fixes both at creation. `onCancel` simply calls `dismiss(true)`. The header needs the new members and includes, `QLabel` for the backing view and `<memory>` for the shared pointer.

Tests should pin down `panRole` across all combinations of state, on-list and offset zero or above. They should cover `draggedListOffset` clamping at both ends and with a negative maximum. A real drag should move the list, and at the list's top it should move the card downward. Clicks on the footer above and below the button height should behave differently. The backing pixmap should appear when set early. `feed` should come from the downloaded theme, then fall back to the default theme, then be null. `onCancel` should dismiss.